Videos played with NetStream from a web address only start once the whole file has downloaded, and the same holds for streamed sound. In Flash, a progressive video starts playing while it downloads. It buffers when the data runs out and carries on when more arrives. What we want is for the host network to deliver the body in pieces as they come in, for the player to hand those pieces on in frame order, and for a single transfer to be cancellable when its stream closes or replays.

A second, related problem: a local file requested from inside a load event should arrive in that same frame, not one frame later.

Today the fetch callbacks carry only progress and a final done, and done holds the whole body. Player::Fetch returns nothing, so a NetStream has no handle on its own transfer. The only way to stop a load is CancelLoads(owner), which ends every load that owner has. I'll add an optional data callback to the host-facing callbacks and to the player's PendingFetch. When data is set, done hears an empty body. Fetch will return a load number, and a new CancelLoad can end just that one load. Returning 0 for local or failed loads is fine, because there is no pending entry to cancel in those cases. Giving data a default empty value keeps existing callers compiling unchanged.

Local files have no network to stream from, so for them the whole file is one piece. I'll wrap done so that on success it passes the body to data and then reports done with an empty body. On failure it passes the reason through as before. That way callers handle the network and local paths with the same code.

The same-frame problem comes from how RunLaterQueue works. It swaps out later_ and runs it, so any local fetch queued by a load handler lands in the next frame's later_. I'll track inLaterStage_, and while it is set, move newly queued local reads into laterNow_. RunLaterQueue then drains laterNow_ in rounds before returning. The rounds are capped at 64 so a chain of loads cannot spin forever, and anything left over goes back into later_.

Tests should check three things. A video played from a web address advances on partial data and waits once the data runs out. Sound volume still composes correctly. Closing or replaying a stream should reach the host's CancelFetch.